The mail service cannot stop one client address from taking up every session slot. It also does nothing with the account-probing protection switch: RobotProtected is stored but held by nothing, and its checkbox sits hidden on the IP filter page. What is wanted is a per-address connection cap, where 0 means no cap and the default is 20. The RobotProtected switch should actually throttle repeated failed logins from one address. Both should be shown and edited on the Advanced page.

Today the settings table lists RobotProtected with a nullptr member, under the "read by the applet only" comment, so no field carries it. The table test singles it out, together with StartTime, as an unheld entry and expects 34 names. My plan is to give the settings struct robot_protected and max_connections_per_ip, hold RobotProtected as a switch, and add MaxConnectionsPerIp as a number with default 20 and range 0 to 9999. That means the table test gains a row {"MaxConnectionsPerIp", kNumber, 20, "", 0, -1}. I'm copying the 0 and -1 range values from the neighbouring rows' pattern, and their exact meaning still needs a check against the test's row type. RobotProtected leaves the unheld exception, leaving StartTime as the only one past the first three names, and the count goes to 35.

The applet also changes. The hidden checkbox comes off the IP filter page, and a protection group on the Advanced page gets the spin box and the switch. The lists test then stops expecting the IP page to write RobotProtected. On the service side, sessions have to know how many open sessions share their address, and logins need an address guard. The POP3 tests should pin the refusal message for a crowded address. They should also show that nothing is counted while the switch is off, that ten failures lock out only that address, and that the lock lifts after the block period.